The table-side helpers depend on the whole GameRoomScene class, or on the concrete DDZ_GameScene and KRAVO_GameScene subclasses. Examples are the leave-table flow and the cheat-report dialogs. That makes them hard to test without building a full scene, and it ties table code to the scene's internals. They should depend only on the few room actions they actually use.

Today LeaveTable::leave takes a GameRoomScene*. When the user is free it calls backToHall, and on default statuses it calls sendStandUp then showLobby. LeaveTable::answer calls exitGame when the answer is yes. The report dialogs hold DDZ_GameScene or KRAVO_GameScene pointers just to call sendReportCheat. Every one of these includes the scene header. So a test of the leave logic needs a real scene with its socket and layers. I want a small abstract interface of room actions: showLobby, a returnToHall, exitGame, sendStandUp, sendUserReady, changeTable, sendOpenTreasureBox, sendReportCheat and setReportUserId. GameRoomScene implements it, with returnToHall forwarding to backToHall.

I avoid putting backToHall itself in the interface because it carries a float delta that only the scheduler needs. A dedicated returnToHall keeps the interface clean. I make the inheritance virtual, since the rule-set action interfaces for classic and regional probably derive from it too. The header for LeaveTable then only forward-declares the interface. A null pointer still sends nothing. Tests should use a fake actions object and check which calls each user status triggers, and that a no answer calls nothing.